The document-number functions always work on the global database connection. A caller that stores a document inside a transaction on a particular connection cannot have the proposal or the counter update happen on that same connection and in that transaction. Both functions should work on whichever database the caller uses.

Today NextDocumentNumber fetches db() itself and does all its counter work there. CommitDocumentNumber runs its guarded UPDATE of GG_XZ through db() as well. The problem comes when a caller saves a document inside a transaction on its own Database. The counter read and write then go to a different handle from the document insert. They do not take part in that transaction, so a rollback can leave the counter moved on with no document behind it. The simplest fix the code points to is to take the Database& as the first parameter of both functions and stop calling db() inside them. I prefer that to a hidden "current transaction" global. Callers pass db() when they have no transaction of their own, so the behaviour otherwise stays the same.

The header comment for CommitDocumentNumber should say that the update happens inside the caller's transaction on `db` when one is open. Every caller needs updating, including the numbering and scenario tests, which probably just pass db(). The existing tests should keep pinning what they already check: the same proposal is returned until it is committed, a lower commit never lowers the counter, and commits whose last digits are not all digits are ignored. The counter should also not move when the commit is rolled back together with the document on the same connection, and a test for that is still needed.